The calendar section's read-back test covers malformed start times and out-of-range counts of weeks off. It does not cover a week-off line that is not a date at all. That case should be pinned down: it must be reported with its line number and a clear message naming the expected YYYY-MM-DD form.

The table in CalendarSection.SavedAfterTheTeamsAndReadBackOrReportedByLine pairs broken calendar texts with the exact error expected. After `head`, the rows feed a start date, 7, a start time and a count of weeks off. The existing rows cover a bad start time ("8pm" on line 23), a count of 101 on line 24, a week off that is not a match date, and a calendar that ends before its weeks off. None of them checks a week-off entry that cannot be parsed as a date. So the parser's message for that case could change or disappear without any test failing.

I am adding a row with the count set to 1 and the word "soon" where the date goes. It expects "line 25: \"soon\" is not a week off of the form YYYY-MM-DD". Line 25 matches the week-off row for 2026-12-23, which also reports on line 25. The parser's wording still needs a check so the expected text matches exactly. The search change in the other file is independent.